Several lines in the parameter headers and sources go past the project's column limit. These include the boolean test in holdsPlainValue, the NumericParameterRangeSlice constructor's initialiser list and the GenericParameter constructor declaration. Other lines nearby use an older brace and operator style. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and readable.

The code is correct. The problem is only how it is laid out. holdsPlainValue puts three alternatives joined by || on one long line. The NumericParameterRangeSlice constructor chains its base initialiser and the unit and format members on a single line. The GenericParameter declaration that takes name, default, range, unit and format also runs too wide. The related sources follow the same pattern: && placed at the start of continuation lines, one-line case labels, lambdas opening on the call line, and a spaced brace initialiser for metadata. I want binary operators at the end of the line, initialisers one per line once the list wraps, case bodies on their own lines, lambdas with their own brace lines, and wrapped parameter lists aligned to the open parenthesis. In this file that means wrapping the range.min < plain && plain < range.max clause onto a continuation line, splitting the slice constructor's initialisers, and moving parameterUnit and format to the second line of the declaration.

The risk is accidentally changing a condition or the order of initialisers while moving text around. I will check that each expression keeps the same tokens and that initialisers stay in declaration order. Nothing new needs a test, because behaviour should not change. It is enough that the build succeeds and the existing tests still pass.